The pulse-and-image kinetics commands CAM_SCANPK and CAM_FASTPK take an exposure of "nan" or "inf" without complaint and pass it on toward the camera and laser. They should refuse it with their usual invalid-argument error before anything moves. They also cannot be stopped when a pulse train's pulses fail at once, for example with no laser present. A client asking for 2147483647 repetitions then sends "X", and the command keeps repeating unheard. The abort should end such a train promptly with the normal aborted scan stream, the end marker and a "\" reply, and the stage should be left where it was.

Today commonStart checks the filter wheels, the camera number and the laser index, but it does not check the exposure or the pulse duration. Parsed from text, "nan" and "inf" pass through, and a NaN compares false against any bound. That is why an explicit isfinite test is needed, not just a range check. The same text should also refuse a negative exposure. Intervals and pauses that are not finite are less harmful, so I'd rather zero them so they wait no time than refuse the command. The exposure and the pulse are the values that reach hardware, so those are the ones to reject.

The abort problem sits in the pulse loops. In CAM_iScanPKCommand and in CAM_vFastPKCommand the loop runs for a.repetitions and stops only when pulseAborted says so. If a pulse fails immediately, nothing in the loop polls the client, so 2^31−1 repetitions runs effectively forever. I'll OR in COM_iCheckAbort() after each pulse, but skip it on the last one so a normal finish doesn't swallow a late byte. runEventList has the same gap: a single-point event list has no poll between repetitions, so I'll check abort at the top of every repetition after the first. I'm choosing a poll between iterations over capping repetitions because the client may legitimately want long trains. What matters is only that "X" is heard.

The test should first send a nan exposure to CAM_SCANPK, an inf exposure to CAM_FASTPK, and a nan pulse duration to CAM_SCANPK. It should assert the exact error texts, which differ between the two commands: SCANPK mentions the laser source and FASTPK does not. Then, for each command with 2147483647 repetitions, it sends the command, waits a little, sends "X", and reads the scan stream. It expects no parse complaint, aborted and ended both set, and a reply of "\". Finally the stage position must equal the position before the test, so nothing moved on the refusals and the aborts returned home. This needs <thread> and <chrono> for the pause.

A matching Z-train abort test in the scan tests probably belongs alongside this work, but it concerns a different command.